The desktop end-to-end test starts the notification service as a test user straight from the build folder. That user may not be allowed to enter the build folder, so the service fails to start and the test fails. The test should pass wherever the build lives.

DesktopEndToEndTest starts the session bus and then runs the helper at kService with AsUser, under the freshly created user's session. kService points into the build tree. If any folder on that path denies the test user search permission, exec fails. The WaitUntil on service_->Running() then times out after 2 and the test reports a failure that has nothing to do with notifications. Loosening permissions on the build tree from the test would be intrusive and might not even be possible. Running the service as root would defeat the point of testing in the user's session.

Instead I copy the binary into the scratch folder, under app/notification_service, and launch that copy as the user. I use install -m 0755 so the mode is set explicitly rather than inherited, and I ASSERT_EQ on the shell result so a failed copy stops the test early with a clear error. I still need to confirm that the app subfolder already exists under scratch_ and that the user can reach scratch_. Other helpers launched as the user probably need the same treatment, and they are worth checking too.